In the single-row layer pass, a hidden layer's pre-activation sum and its activation run as two separate nodes: an Add, then the element-wise unit's own compute(). The layer pass should produce both results in one sweep over the row, while the existing node path remains available for units whose output is not a plain function of the input. The results must be exactly what the two separate nodes write.

Right now `Elementwise<Unit>` derives straight from `Nodes`. Its compute() maps the operand coefficient by coefficient, and that is the only way for the forward pass to reach the unit. So a layer pass that sees a dense step followed by an activation has to run the Add node, then run the activation node over the same memory again. I want one non-template base, `ElementwiseNode`, sitting between `Nodes` and the template. It gets a virtual that takes the two addend pointers, the sum buffer, the output buffer and a count. That way the layer code can call it without knowing the unit type.

The alternative is to write the activation into the layer code for each code, which would repeat every slope and function the unit already holds. The header comment says each of those is written once, and I mean to keep it that way. Units where `kOutputIsFunction` is false, such as the oscillator, whose output is samples, cannot be mapped from z alone. For them the virtual returns false and writes nothing, and the caller falls back to the node path. For the rest it stores z = a + b, then `unit.function(z)`.

The layer-building side probably needs to hold an `ElementwiseNode*` and check that return value. A test should pin down two things: the fused output equals Add followed by compute() bit for bit for each function unit, and the oscillator returns false with its buffers untouched.